Every GUI test that drives the main frame repeats the same setup. It starts the app instance, installs a message recorder, opens the leukemia sample, and attaches a hint log to the document. It then repeats the matching teardown, plus its own panel lookups and temporary-file boilerplate. The profile-panels test is one of these copies. I want this shared behaviour to live in one place, so each test states only what it checks. Right now a change to the setup or the sample path has to be repeated across many test files.

Today TestProfilePanels derives from QObject and builds its own environment. It has a frame() accessor through CArxApp::instance(), a doc() accessor, and a trend() lookup that casts the informationBar's "Profile Search" panel to CTrendInfo. It keeps its own RecordingMessages and HintLog members and a file-local kSample path. initTestCase calls initInstance(false), setMessages, openCommandLineFile(kSample) and doc()->attach(&m_log). cleanupTestCase detaches the log and clears the messages. The table-view and detail-on-demand tests carry near-identical copies of this, and the session-views test a partial one, so the fix is a common base class that they all share.

I'll make the class derive from a MainFrameFixture base. It should expose frame(), doc(), m_messages and m_log, and provide startWithSample() for the init-plus-open-plus-attach sequence. It also needs startFrame() for tests that want no sample, typed info<T>() and control<T>() lookups for the information and control bars, and writeFile() for temp files. The base will own the cleanupTestCase that detaches the log and resets messages, so this test's own copy goes away. I'd rather use an inherited base than a free helper function because the recorder and log members must stay alive for the whole test object, and the teardown slot has to be picked up by QtTest. A base QObject with its own slots does both. The remaining initTestCase lines (resize, show, selecting the trend tab) stay as they are.

I still need to check that QtTest runs a cleanupTestCase slot inherited from the base class. I also need to check that the test still compiles now that its direct includes of CArxDoc, CMainFrame, CTabDockBar, RecordingMessages and QtTest are gone, so MainFrameFixture.h probably has to pull them in. The checks to keep are the existing ones, such as the "0 out of 2000" remains label and the empty selection after filterPresent(true). If they pass unchanged, the shared setup reproduces the old one.